The child-process launching file doesn't match the project's formatting style. The switch in terminationStatus crams each return onto its case label, and one posix_spawn file-actions call is wrapped differently from its neighbours. The file should follow the project's formatter output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The terminationStatus switch puts each return statement on the same line as its case label. That covers CLD_EXITED returning si_status, CLD_KILLED and CLD_DUMPED returning 128 plus si_status, and default returning -1. The style elsewhere, and presumably the formatter configuration, puts a case body on its own indented line. Separately, the addopen call for STDIN_FILENO on /dev/null is broken after the second argument with the rest aligned under the open parenthesis. The adddup2 calls just above it wrap after the opening of SpawnFileActions::check and then indent the whole inner call. I'll reformat both spots to match that layout rather than hand-pick some other alignment, so the result is exactly what the formatter would produce and stays stable across reruns.

This is whitespace only. Every case value, return expression, argument and the closefrom call stay the same, so nothing new needs testing. Existing tests for exit codes and signal-killed children should pass unchanged. Other files may need the same treatment, which is probably worth checking with a formatter run over the project.